The Windows and Linux launchers each read the settings that come after the window's ten (the virtual host, developer tools, single instance, remember window, app name and version) with their own code. On Windows, the app name and version are not even read with the rest; they are looked up again when pages are served. So every new key has to be added twice, and the two launchers can quietly disagree on defaults or on which values count as on. I want one shared reading of these keys that both launchers use, so the same settings document means the same thing on both.

Today the Windows reader walks the key table up to `setting_count`, which is 13. It fills an array of number pointers that includes `dev_tools`, `single_instance` and `remember_window`, next to the window's size and switches. The virtual host is read separately through `text_setting` with an empty default. `serve_app_pages` later pulls AppName, defaulting to the window title, and AppVersion straight from `state.root`. The header comments describe the rules: dev tools is on for any value but 0, and the other two count only when 1. The Linux launcher applies its own rules to the same keys. Both launchers should instead call the portable reader that works through a `settings_lookup`, as Linux now does over its `json_node` tree.

On Windows the document is already parsed by the runtime's JSON library into wide strings. I don't want to parse it a second time with the portable parser, so I'll write a small adapter over that tree. The adapter widens the key, finds the member, and hands back its text in UTF-8. A missing root or a missing member returns false, so the shared reader applies its own default. I need to check what `json_string` returns for a numeric member like `DevTools: 1`. The switch keys depend on getting "1" back.

The window's ten stay in the existing wide-string loop, now bounded by a `window_setting_count`. The launcher struct swaps its four loose fields for one `app` member. I pass the window title, converted to UTF-8, as the AppName fallback. Call sites change to match. `index_served_app` checks the UTF-8 host by data and size. `place_window` and `open_web_view` read booleans. `serve_app_pages` copies the name and version it already has. `navigate_to_virtual_host` widens the host, and it returns false if that conversion throws. `utf8_of` inside `read_launcher_settings` could also throw, so its callers need a look.

Tests should pin the switch rules: DevTools with 0 and with other values, and SingleInstance and RememberWindow with 1 and with something else. They should also cover AppName falling back to a non-ASCII window title and surviving the round trip. A missing VirtualHost should still leave the app unpacked. And one document read by both launchers should give equal app settings.